While the link probes rates to put the microphone into programming mode, a user who asks to stop still has to wait for every probe rate to be tried. When a block read or write fails, the failure says only which block failed, not whether the microphone stayed silent, refused the block, or kept sending it with a bad checksum. A stop should end the probing at the next rate, and each block transfer should leave a record of how the microphone answered. The session can then report a useful cause, which matters when diagnosing cables, ports or a failing microphone.

Right now `EnterProgramMode` walks `Wire::kProbeRates`, pumping messages and setting each rate in turn. Nothing in the loop looks at a stop request, so a stop asked for during probing waits out every rate. The port now carries a stop flag, and `StopRequested()` reads it, so the loop should check it right after `PumpMessages()` and break before `SetSettings` starts the next rate. Breaking leaves `accepted` false. I still need to check what the function returns after that. The session's `Connect` also treats a stop as failure even when the code is 0, so a zero here can't wrongly pass for success.

`ReadBlock` and `WriteBlock` return integer codes that fold different outcomes together. `kReadAttemptsFailed` covers both "every attempt timed out" and "every attempt came back with a wrong checksum and the NAK was acknowledged". `WriteBlock` returns 1 for a timeout, for a refusal, and for a bad length. I want each call to record its answer in a member that the session reads when it fails at the block stage. I prefer that to new return codes, because callers and tests already depend on the existing ones. Each call resets the member to `kNone` first. A result from an earlier block must never leak into this one, and early exits for a zero length or a too-small buffer honestly mean no answer.

In `ReadBlock`, a final byte that is the ACK gives `kOk`, and anything else gives `kRefused`. A checksum mismatch whose NAK isn't acknowledged gives `kDamaged` immediately. A mismatch whose NAK is acknowledged only sets a local flag and retries, because a later attempt may still succeed or time out. If the attempts run out and any of them was damaged, the answer is `kDamaged`; otherwise it stays `kNone`. A mix of timeouts and damage therefore reads as damaged, which seems the more useful hint. In `WriteBlock`, a timeout gives `kNone`, an ACK gives `kOk`, and any other byte gives `kRefused` before the retry. If every attempt is refused, the last answer left is `kRefused`. The header's default for the member is `kOk`, but every path through the two functions sets it first.

Tests should pin these down with a scripted byte device. A read that succeeds should give `kOk`, and a non-ACK last byte `kRefused`. Repeated bad checksums with acknowledged NAKs should give `kDamaged` with `kReadAttemptsFailed`, an unacknowledged NAK `kDamaged` with `kReadNakNotAcknowledged`, and silence `kNone`. For writes, a timeout, a refusal and an ACK should each give their own answer. A stop flag set before probing should mean no further rate is tried.